The endpoint-traffic command handlers for streams, frames, receiver filters and HTTP clients each re-implement the same argument checks: UDP port range, IPv4 address parsing, non-negative counts, 0/1 flags and byte values. Frame tag commands also duplicate tag handling that exists elsewhere. The copies can drift apart, so the same bad input might be accepted by one command and rejected by another. I want one shared set of argument checks and accessors used by all of these commands. Every command's accepted values, error types and replies must stay exactly as they are today.

Today the endpoint traffic command file defines its own `UdpPortArgument`, which reads an int32 and raises `InvalidPortNumber` outside 1..65535. It also defines `AddressArgument`, which accepts text that `inet_pton` parses as IPv4 and, when `emptyAllowed` is set, the empty string. Otherwise it raises `BadIPAddress`. Ten stream handlers each repeat the same shape. They take `Target<MobileStream>(request, 2)`, read argument 1, range-check it and store it into a member; getters use `Target(request, 1)`. The HTTP client file holds near-copies: `NonNegative`, `HttpPort`, `Flag`, and an inline `inet_pton` check in `HttpSetRemoteAddress`. There is also a `Current` template here that probably has no remaining callers, so it can go.

The root issue is duplication, not a visible bug. The port check and the address check are written at least twice, and the setter/getter shape is written a dozen times. Pulling the argument readers into one support header under the endpoint traffic area lets both files share them. A pair of templates parameterised by object type, member pointer and argument reader can then replace the one-line setters and getters. I'm keeping hand-written handlers where they do more than store a value. `HttpSetRequestSize` and `HttpSetRequestDuration` also flip `sizeRequest`, and the HTTP method check becomes a small `MethodArgument` reader that plugs into the same pattern. Frame tag commands move to the tag handler template from the stream area instead of the local `MobileTagOf` family, which removes another copy.

The readers have to encode the exact current bounds. `numberOfFrames` accepts -1 through the long long maximum, so it needs its own frame-count reader rather than the non-negative one. `interFrameGap` and `initialTimeToWait` are non-negative. `typeOfService` is 0..255. The stream's remote address must reject empty text, while the receiver filter's source address allows it, so I need two distinct address readers. Ports keep raising `InvalidPortNumber` with the number as text, and addresses keep raising `BadIPAddress` with the offending text. Probably the generic setter must keep reading argument 1 and targeting with a count of 2, and the getter must use a count of 1, or argument-count errors will shift.

For tags, the shared template has to match today's behaviour. The tag type must be checked to 0..1. A position below the chosen type's length gives `OutOfRange`, and setting a position clears `automatic`. Reading the position returns the chosen default while automatic. The format reply is the list of type and format, and the metrics reply is length then alignment. I still need to confirm that the stream-area template is generic over the frame type and reads the same argument positions, including the 3-argument count for enable and set-position.

Besides the two files, the new support header has to exist with these readers and templates. The `arpa/inet.h` include moves out of both command files. Any other area that carried its own copies is worth a look afterwards. `GetMember` must reply with an int32 for the port members and text for the address members, as the old getters did. So its wire conversion probably has to follow the member's type.

Tests should pin each boundary. Port 0 and 65536 must be rejected and 1 and 65535 accepted, on both stream and filter ports. For frame counts, -1 is accepted and -2 rejected; for gaps and waits, -1 is rejected. Type of service must accept 255 and reject 256. An empty remote address must raise `BadIPAddress` on streams but be accepted on filters. Port and address setters should round-trip through their getters. On tags, a type of 2 is rejected, a position below the length is rejected, and the position read back must follow the automatic flag. On HTTP, an unknown method gives `ConfigError`, and request size and duration still toggle the size flag.